The per-user settings that Songlift, Volmend and songlift-cli share (driver path and the three options) can only be reached through a static, Qt-typed helper. Code that must stay free of Qt cannot read or write them, and nothing can be handed a different store, for example in tests. The settings should be reachable through a Qt-free interface that callers receive, backed in the programs by the same QSettings storage as today. Stored keys and values must stay the same, and the player tree tests must keep working.

This player tree test seeds the settings before each run. `init()` calls the static `Settings::WriteDriver(QString())` to clear the driver, and the `PlayerWindow` fixture calls `Settings::WriteOptions(options)` before it builds `SongliftApp`. It also rebinds a second volume with `jukepak::BindPlayerModule` to read back track titles. Once the settings header becomes a Qt-free abstract store in namespace `frontend`, with a QSettings-backed implementation in its own header, none of these calls compile as written.

I point the include at the QSettings-backed store's header and write through a temporary instance of it, for both the options and the empty driver path. The driver path is now a `std::string`, so the empty value is `""` rather than `QString()`. I keep writing to the real QSettings store rather than handing the app a fake. The app probably still reads the same organisation and application keys at start, so the seeded values must land there. `Options` and `MessageBoxes` now live in `frontend` and this file uses `namespace songlift`, so I add using-declarations for them. `BindPlayerModule` is now referred to as `frontend::BindPlayerModule`, and I update the call in the same way; its header path stays as it is. I still need to check that `frontend/bind_player.h` declares it there.

The tests' behaviour should not change. `init` still leaves no driver stored, the fixture still stores the given options before start-up, and the deletion checks still compare the titles read back through a freshly bound volume. If they pass as before, that shows the new store writes to the same place the old static calls did.